The quiz test fixture gets flaky on questions that have a picture or sound. Headless frames run much faster than real time. So the fixture can decide a question is ready while its media is still loading in the background, and later frames see an unloaded or missing handle. The font-label lookup also needs to tell apart fonts that share a size but differ in type. It should pick the latest font matching both.

Right now `QuizTest::until_question_ready` loops frames and checks the scene, `quiz::state.question_state == 2`, `scene_frames >= 25`, `media::state.media_loading` and `wrong_wait`. It never looks at the question bank's own background loads, `picture_loading` and `sound_loading`. Since headless frames race past real time, an async load of `question_image` or `question_sound` can still be pending when we move on. Before each frame I'll wait in real time: if either flag is set, poll `CheckHandleASyncLoad` on the matching handle, with `SDL_Delay(10)`, capped at 500 tries so a stuck load can't hang the suite. When both flags are set, the picture handle wins. That is probably fine, since one question has one kind of media. I'd rather wait than add frames, because extra frames would change the scene timing the tests assert on. Separately, the reveal drawing should skip `GetGraphSize` when `question_image` is -1. That lives in another file.

`font_label_of_size` matches `CreateFontToHandle` trace lines on field 3 alone. If two fonts share a size with different types, it returns whichever came last. I'm renaming it to `font_label(size, type)`, matching field 5 as well and requiring more than five fields. The type defaults to 2 in the header so existing callers keep working. Tests should cover media questions reaching ready state with their handle loaded.